The loader-level checks for the design-program example files (heart.pat, diamond.stc, eyelets.sbr, eyelet_lace.stp, checks.stp) are copied into three reader unit-test files. The shared examples test covers only the bit-row, colour-record and technique formats. These files should be checked in that one shared place, through both the loader and the command-line tool, the way users meet them.

Today the STP, STC and PAT reader test files each end with an ExamplesLoadThroughTheLoader test. The three tests share the same loop: build a path under PURLGATE_SOURCE_DIR/examples, call loadPatternFile, wrap the result in StiPtr, then compare stiRows, stiStitches, image[kStiFlags] and stiExtraFlags against a small case table. That is three copies of one loop. It also ties reader tests, which otherwise feed bytes straight to readers, to the loader, and that is the only reason these files include patterns/loader.h. Meanwhile a shared examples test already exists with a kExamples table. Its header comment says it covers bit-row, colour-record and technique examples through the loader and the command-line tool. Here the design-program files are missing, even though they run through the same paths.

So I'll delete the three tests and the loader include from each reader file. I'll add the five files as rows in kExamples and widen the comment to name design-program formats. The table has a column the old cases lacked. It is probably a colour count, since it is 2 and 4 for the birds and stars .bpf files. I need to fill it in correctly per file, and also carry each old flag and extra value into the right column: kStiLace for the two lace files, kExtraRowByte and kExtraFeeder for the STP files. The shared test should pin rows, stitches, flags and extras for each file as the old tests did, and also get them through the tool.